Steps in a use case carry narration sentences, but a step that performs no library call ends with nothing said, and sometimes with nothing said at all. Every step should close with a sentence saying it is done and what code it ran, or that the line was empty. Stale narration from an earlier build should not carry over.

Right now CUseCase::Build resets m_previousStep, records the builder under a CRecording, then walks m_steps to drop hidden lines from the first frame and prune repeated lines in every frame. Narration events come from the recording through m_narration, but nothing in Build resets that state, so call stacks or quiet and predicate counters could leak into a rebuild. I reset m_narration to a fresh CNarrationState before recording. In the post-pass, for each step, I append a StepEnd event unless the step already has a CallEnd event, since a call summary already closes that step. The text is "step done: " plus the step's CodeText. If that text is empty, it reads "step done: an empty line, nothing changes". The event's m_frame is FrameCount(), and SentencesShown compares m_frame with the painted frame, so the sentence shows only when the painted frame is negative or past the step's last frame.

This needs CodeText on CCaseStep, which joins the trimmed lines with single spaces. The copy constructor and operator= must now copy m_events so the sentences survive copies. Tests should pin down three things. A plain step gets exactly one StepEnd with its code text. An empty step gets the empty-line wording. A step with a call gets no StepEnd. The wording tests that read sentences from a scratch case probably still need a look to see whether they run through Build.